Several dialogs each build their glyph buttons by hand. Picture side, face and text colours, shadow and bold 12‑point font are all copied into each one. The copies drift, and any change to the house button style has to be made in many places. One shared way to make these buttons is wanted, so every dialog looks the same and stays that way.

Right now this file's MakeButton creates a TouchButton and sets up the whole look itself. It loads the glyph through DialogGlyphs::Glyph and places the picture on the left. It sizes the picture from the rectangle height minus 180 twips, capped at 600. It then sets the face colour (238, 241, 246), text colour (24, 38, 56), shadow depth 2 and a bold font of Twips::FontPoints(12). The date‑picker form has an almost identical copy that always uses 600 twips. That is the duplication to remove. I'm giving DialogGlyphs a Button helper that takes parent, caption, glyph and an optional picture size in twips, defaulting to 600. Putting it in DialogGlyphs makes sense because that module already owns the glyphs. The date form then calls it with the default.

Here I keep MakeButton as a thin wrapper and pass in the clamped height. That keeps the smaller‑rectangle case intact. The focus policy and geometry stay local, because they depend on the form. Since DialogGlyphs::Button returns a TouchButton pointer, callers keep working unchanged. The same cleanup is happening for the duplicated bold font helper, which other forms are replacing with a shared FonteEcra. A test should check that a button made with the default has a 600‑twip picture. It should also check that a short rectangle still gets the smaller clamped size, and that colours and font match the old values.